The potential-limit dialog accepts whatever is typed into its number fields. A limit or arc field holding text that is no number is read as some value without any warning, and the arc thickness and distance have no range at all, though they are pixels the painter computes with. Ticking any check box also refills every edit field from the working copy, which wipes out what the user typed. OK should refuse bad input with a notice that names the field and leave the neuron untouched. Toggling a switch should keep the typed text.

Today potentialbegrenzungLesen copies everything from the open dialog into a Potentialbegrenzung in one pass. The upper and lower limit of each of the four compartments go through dialogZahlLesen. The arc thickness and distance go through a local ganzzahl helper built on kommaGanzzahlLesen. Neither path can report failure, so non-numeric text probably just becomes a value and goes straight into the record. speichern calls the function twice, once into kopie for grenzenPruefen and once into the first marked neuron's record. A bad field can therefore land in the real data with no notice at all.

The check-box path has a second problem. For ids 2066–2075 and 2080–2082 the dialog procedure reads the whole dialog into kopie and then sends DialogInit. fuellen then rewrites every limit and arc field from kopie. Half-typed or malformed text is silently replaced by its parsed value. If I add validation there, a stray click would throw notices mid-edit. So I split the reading. A schalterLesen helper takes only the switches: art bits, kompartimentAn and the global an. The check-box handler calls only that. fuellen writes the texts only when a texteFaellig flag is set. oeffnen sets the flag, and fuellen clears it after the first fill, so later refills leave the edits alone. The axis and feedback dialogs are getting the same treatment, which keeps the behaviour consistent.

potentialbegrenzungLesen becomes bool and works on a local copy. It reads the switches, then each limit through dialogZahlFeldLesen with a readable name. Thickness is limited to 0..linienbreiteMax and distance to 0..groesseMax, both via dialogGanzzahlLesen. It assigns back to b only if everything passed, so a failure never leaves the record half-updated. I am not keeping a "read what parses, skip the rest" variant: OK would then save a partly stale record and the user would never learn why. The name for a limit comes from feldBeschriftung. If that is empty, it falls back to the template's text element in group 0, column 0, on row 3 for the upper limit or row 4 for the lower. The result is prefixed with meldungsTexte[979] filled with the compartment number k+1. The local ganzzahl helper goes away.

In speichern, the first read into kopie now decides whether to continue, together with grenzenPruefen. The second read into the neuron's record reads the same fields. It cannot fail, but I still check its result and return rather than ignore it. Returning 1 keeps the dialog open, as the existing grenzenPruefen failure does. Because potentialbegrenzungLesen lives outside the anonymous namespace, other callers may exist. They need a look, since the return type changes and they should probably honour it too.

There are edge cases. A compartment that is switched off still has its edits read and validated. Its text was filled from the record and is disabled, so it should normally parse, but I should confirm that disabled fields hold valid text. The negative side of the arc ranges is now refused. Zero stays allowed for both thickness and distance, as the bounds include 0.

A test should check several things. Non-numeric text in one compartment's upper limit must produce a notice naming that compartment and row, keep the dialog open, and leave the neuron's record unchanged. A thickness above linienbreiteMax or a negative distance must be refused. Toggling a compartment's check box must keep the typed text in every edit field. A valid dialog must still save all values exactly as before.